Callers reach the main window's widgets through a templated lookup keyed by string names, for example `window.control<PictureBox>(control::pictureBox)`. Every caller has to name the widget type again, and a wrong type or name only fails when the code runs. Tests and helpers such as the face previewer tests, the picture actions and the catalogue browser repeat these lookups throughout. The window should instead expose its widgets as typed members that callers read directly. A mistyped or missing widget should then fail to compile, and call sites should be shorter. Behaviour must not change.

Today the face previewer tests get the catalogue list, the picture box and the picture frame through `window.control<T>(control::name)`. They also include the window header as "moxilo/app/main_window.h". `PictureActions` builds its own `Controls` struct field by field with `controlsOf`, spelling out `QWidget`, `PictureBox`, `ProgressMeter`, `CatalogueList` and `QAbstractButton` at each lookup. Handles are reached through a separate `window.handle(i)`. The type at every call site is a claim the compiler never checks against what the window actually built.

I will have the window return one typed bundle from `controls()`, a `MainWindowControls`. It has named pointers such as `catalogueList`, `pictureBox`, `pictureFrame`, `progressBar`, the caption text boxes, the buttons, `caption2` and a `handles` array. Callers then write `window.controls().pictureBox`. `PictureActions` can copy that bundle straight into `controls_` and drop `controlsOf`. Its members get the bundle's field names, so `frame` becomes `pictureFrame`, `box` becomes `pictureBox`, `progress` becomes `progressBar` and `copy` becomes `copyButton`. I prefer this to keeping the string keys behind typed wrapper functions, because the bundle is a single source of truth that the window fills in when it builds itself.

The header include moves to the local "main_window.h" everywhere it is used. The catalogue browser test needs a `controls()` helper, and its `press` must take a `QPushButton*` instead of a name. Its file also gains includes for `QGroupBox` and the transparent label, probably because it now reaches those widgets directly. I still need to check that every other user of `control<T>` and `handle` is converted. The existing assertions should keep passing unchanged and pin the behaviour. That includes the check that the picture box is index 0 among the frame's children, and the tests that the right face is shown after a stalled preview is overtaken.